At narrow window widths, Home's cards and dashboard rows get clipped or squeezed until their words no longer fit. This is worst when the inspector opens beside Home. The main window should keep Home wide enough for its text at any window size, and the inspector should open as wide as the room allows. The layout test should catch content cut off inside a scroll area, not only content running past the window edge.

Sideways, the layout test helper currently checks only that each visible widget's rectangle, mapped into the window, starts at x ≥ 0 and ends before the window's right edge. It misses the real failure. When Home's content inside a scroll area is wider than the viewport, the viewport cuts it off even though the content still lies within the window. So I want the allowed horizontal span to be narrowed by every ancestor up to the window. That means walking `parentWidget()` and intersecting each holder's mapped left edge and width. A simpler check against the direct parent alone would miss cases where an intermediate ancestor, such as the viewport, is the one doing the clipping.

The `settle()` helper only pumps `processEvents()`. Layout requests from geometry changes, for example the splitter resizing when the inspector opens and reflows the rows, may still be queued when the assertions run. I add an explicit `sendPostedEvents` for `QEvent::LayoutRequest` on each pass so geometry is final before checking. The product side changes alongside. The detail stack gets a minimum width. The sidebar and inspector minimums shrink. The inspector sizes itself on opening. The dashboard rows tighten their padding and spacing when they are narrow. The test should show that none of this leaves a button, card or row cut at small window sizes with the inspector open.